One formula can still take a very long time and a lot of memory. Each whole-column range or array step is checked only for its own size, so repeating whole-column terms in SUMPRODUCT multiplies the work without limit. The total work of one formula should be bounded and give #NUM! past that, while ordinary whole-column use such as =SUMPRODUCT(A:A,B:B) keeps working.

Right now EvaluationContext::toArray and elementwise each compare only their own cell count with kMaxArrayCells. A formula like SUMPRODUCT(A:A*1,A:A*1,...) passes every single check, but it lays out a column-sized array twice for each term: once to read the range and once for the elementwise result. So the total grows with the number of terms. Lowering kMaxArrayCells would not fix this, because it caps each piece and not the sum, and it would probably break legitimate whole-column use. Instead I keep a budget per formula, arrayCellsLeft_, on the context. It is mutable because toArray is const. Both paths spend from it through spendArrayCells and return #NUM! once it runs out.

There is one edge case. When elementwise goes over budget, it returns a plain error Value. sumProduct would then turn that into a 1x1 array, and it could report a shape mismatch instead of the real error. So sumProduct must pass on error values before it converts them. The tests should pin down that two whole columns still sum to 60, and that five doubled whole-column terms give #NUM!. A PrintTo for Value makes failures readable.